The library's public names (read_word, run_files, ReportTarget, the status values and their messages) currently sit in the global namespace, and the status codes are loose RUN_* constants. They should live under one project namespace, with the status as a scoped enumeration, so they can't collide with names in code that includes them.

The command-line entry point calls read_word, builds a ReportTarget, calls run_files, and compares the result against RUN_OK. On a failure it prints run_status_message, and on bad_alloc it prints the message for RUN_NO_MEMORY. All of these are unqualified global names. Once the library declarations move into namespace zol and RunStatus becomes an enum class, this file stops compiling. So I qualify each call with zol:: and spell the statuses RunStatus::OK and RunStatus::NO_MEMORY. I add a using-declaration for zol::RunStatus inside main and avoid a blanket using namespace there. The fuzz harness and benchmark take the broader using namespace route, which is fine for them.

The anonymous-namespace helper prompt_for also needs zol::read_word. The behaviour must stay the same: the same messages go to stdout and the exit codes stay 1 and 0. The end-to-end tests, like the readme message check, should go on passing without any change to the expected output.